The RFC 2217 port and the Modbus TCP port each carry their own copy of the logic that hands out bytes already held in a receive buffer. The copies can drift apart. Both ports should share one implementation so that held-byte reads behave the same way in each.

Rfc2217Port::readWait and ModbusTcpPort::readWait each open their loop with the same block. When tail is past head, it copies min(maxBytes, tail − head) bytes from the port's buffer (data_ or rtu_) into the caller's buffer, advances the head, sets result.count and returns. Only the buffer and index names differ. Both classes appear to derive from TcpPort, since they call where() and inUse(). So I will put a protected static helper on TcpPort that takes the source pointer, the head by reference and the tail. It returns the count and returns 0 when nothing is held.

Each readWait then calls the helper and returns when the count is above zero. Otherwise it goes on to pumping, or to the inUse check. A static helper fits better than a virtual one because the two subclasses keep their buffers in differently named members. With the helper in place, tcp_port.cpp needs algorithm and cstring, and modbus_tcp_port.cpp no longer needs them. The Rfc2217 file probably still includes them and needs a look. The helper relies on callers keeping head ≤ tail, because tail − head would wrap otherwise. Tests should pin down three cases: a partial take when maxBytes is below what is held, a full drain, and a zero return on an empty buffer.